The `switch` and `info` commands each repeat the same opening: apply the card wait from `--card-wait`, run one reader scan under a "Looking for readers" status, clear the status, then list readers and pick the ones named on the command line. Keeping two copies invites them to drift apart. Both commands should share one path for this.

Today runSwitch and runInfo each run the same steps. They set tool.ui.cardWaitMs when options.cardWaitMs is non-negative, set and then clear the status prefix around tool.scans.cycleNow(true), and clear the console status. Then they build the listed readers from tool.core.list() and call selectReaders with options.selector. The only difference is what happens on a refusal: runSwitch calls refuse, and runInfo calls fail with kExitRefused. I want one helper that returns both the listed readers and the selection, because each caller needs the list to index into with the chosen positions. That rules out returning only the Selection. The helper belongs beside listedReaders, with a small struct holding the two results. The header then needs selection.h.

runSwitch keeps its local names by binding references to the struct's members, so the rest of the function stays as it is. runList also sets the same prefix, and it probably should not move to the helper, since it does not select readers. The existing switch and info simulator tests should still pass. They already cover the scan, a refusal, and an empty or unknown selector. In the simulator tests, the fork-and-exec code in the closed-pipe and terminal tests is also a repeated block, and it can be folded into one shared helper.